Stage summaries judge a servo run too crudely today. Settling counts even if the error only dips into the band at the very end. Overshoot is measured against the initial error. There is no view of the closing part of the run, and a run that blows up is not flagged. Users want settling with a minimum hold time and a measured closing window (steady error, residual oscillation). Runs that have diverged should be called out in one line.

At present StageColumns carries only the error and current columns, the count length and the settling band, with settle_band falling back to one count. The metrics builder it feeds is constructed from that band alone. The builder is now moving to a StageJudging that also carries a hold time, a closing-window length and a run end time, so StageColumns needs matching fields. hold defaults to 0, and window and end_time default to not_known. It also needs a single place that turns the columns into that judging. The subtle part is end_time. A streamed history has to know the end in advance to place its window, so it passes the N h from the sheet. A history held in memory ends at its last state, so it passes NaN. I make that a boolean argument to judging() rather than letting each caller decide.

For the summary, I declare divergence_text taking StageMetrics and returning a one-line reason, or "" when the run did not diverge. The text output can then print it beside the other metrics. Tests should pin down a few things. judging(true) forwards end_time and judging(false) does not. An unset band still falls back to one count. A run with a non-finite error, or a closing window far beyond its first peak, yields non-empty divergence text. A settled run yields "".